Today a Ctrl+C or SIGTERM prints its line and ends the desktop process at once with status 0, and nothing is stopped first. The embedded engine dies in the middle of its work. Deliveries in hand are lost, inbox files are left where they are, and a restarted instance can find the ports and the queue still taken. Signals should take the same orderly shutdown path as the tray's Quit and restart, so the engine is stopped before the process ends.

At present the signal thread reads one byte from the self-pipe, retrying on EINTR. It prints "Received Ctrl+C signal" or "Received terminate signal" and calls graceful_shutdown. That function, guarded by a static atomic_flag, prints the reason, flushes and calls _exit(0). Shutdown policy therefore sits in the signal code and knows nothing about the engine. I want the signal module to be transport only. start_signal_task takes a std::function<void(int)> and calls it with each signal number, on its own thread. The caller, probably a shutdown coordinator holding the console, process control and engine slot, decides what a signal means. The printing and the "system signal" reason move there, along with the rule that the first request wins and that a signal during a shutdown in progress ends the process at once.

Because a second signal now has to reach the caller, the thread loops: it delivers every byte read and stops only when read fails with something other than EINTR. I keep the self-pipe rather than a blocked signal mask, because the web engine's helper processes would inherit the mask and must keep handling their own signals. For the same reason the pipe is opened with O_CLOEXEC, so child processes do not carry its descriptors. The header comment and the startup code in the app need updating to pass a callback. Tests should check that each signal is delivered, that a second signal still arrives, and that the engine stops before the exit.